The follower export needs a pinned-down behaviour for a token that WeChat refuses while user details are being fetched. The token should be renewed once, and the refused batch should be asked again with the new token. If that renewed token is refused too, the export should end as Failed instead of renewing again and again. This matters because a key that keeps being refused should give a clear failure, not an endless loop of token requests.

The test double's follower-list error setting should also give way to its general, per-path fault injection, so all failures are set up the same way.

The follower tests script the fake's errors for the follower list through a dedicated setter, setUserGetError. Elsewhere, the fake now injects faults by path and by count, with calls like failNext(path, count, FakeWeChat::Fault::error(code, msg)). So I move the 48001 and 40013 cases in FailuresShowTheLastAnswerByTheNoticeTable onto that form on "/cgi-bin/user/get". I pass -1 as the count, which probably means every request fails, the same as the old setter, so the notice and the stored answer should come out as before.

The new case is a refused token on the batch request for user details. I check whether the fetch code treats 42001 "access_token expired" as a refusal that calls control.renewToken. I also check how many times it does so within one export. A loop that renews on every refusal would never end against a fake that refuses forever.

The test sets 250 followers with a page size of 100, so more than one hundred-user batch is involved. The batch-get path is made to fail every time with 42001. A renewToken hook records each token it is handed and returns "TOKEN2".

The test pins down three things. The outcome is Failed. The hook was called exactly once, with kToken, the original token. At least one batch request went out again carrying access_token=TOKEN2, which shows the refused hundred was retried with the new token rather than skipped. I use EXPECT_GE rather than an exact count because the number of retried batches depends on how the fetch walks its pages, and that is not what this test is meant to fix.

The widget-level export test gets a companion case: a single 40001 on the follower list is renewed and the file still comes out.